Errors raised while writing a sitemap entry do not say which field caused them. A bad location, lastmod, hreflang alternate or image gives only a bare message. Python callers should be able to tell which of those four fields was refused, as they already can for configuration fields.

The engine's ErrorField is being extended with Location, Lastmod, Alternates and Images, taking codes 7 through 10. The sitemap writer and hreflang_links will tag their errors with these. The Python binding turns a field into its name through field_name, and that lookup indexes kFieldNames by the enumerator's code. Today the table holds seven entries, "" for code 0 through "canonical_url" for code 6. The new codes would fall past the end of the array. So the table has to grow to eleven entries, in code order.

I'm keeping the flat array indexed by code and not moving to a switch. The comment says the table is indexed by code, and appending entries keeps it consistent with the enum. I'll check whether field_name bounds-checks the code. A test should confirm that each new field maps to its name, "location", "lastmod", "alternates" or "images", and that a failing sitemap entry carries that name up to the Python exception.